When the pointer sweeps across the bars, each bar is lit and then put out again in the colour the stored image already holds for it. Today every put-out bar still leaves a screen-only drawing behind. Such a bar should count as nothing screen-only, so that after a sweep only the bars still lit remain screen-only and a later run has little to take away. The bar must still be repainted so that the put-out colour shows.

In addScreenBlock, a non-persistent fill first erases any screen block that the new block contains, then always pushes the new block and adds it to m_overlayDirty. A bar put out in its stored colour therefore stays in m_screenBlocks as a screen-only block, although it matches what the image already holds. So hasScreenOnlyDrawing remains true after a sweep. I plan to keep the erase and the dirty update as they are. I will skip the push only when some entry in m_filled has exactly this rect and this colour. I am choosing an exact rect-and-colour match over a pixel comparison of the image because it is cheap and mirrors how bars are drawn. A bar that is only partly covered, or drawn in another colour, is still kept.

The comment above the function needs rewording. The test fills a bar blue persistently and clears the dirty region. It then lights the bar magenta and puts it out blue non-persistently, and restores persistence. It expects hasScreenOnlyDrawing to be false and takeDirty to equal QRegion(10, 10, 10, 10), which confirms the bar is still repainted.